Text runs that carry a degenerate device transform, such as one scaled to zero, or a font with no usable em size or pixel size, can break the whole vector output. Cairo puts the context into an error state and nothing after that run draws. Such runs should simply be skipped so the rest of the page still renders.

Right now VectorCanvas::Text calls cairo_save, builds a cairo_matrix_t from run.toDevice and applies it with cairo_transform before it checks anything. If that matrix is singular, for example a run flattened to zero width or height, cairo_transform fails. The context is then in an error state, and every later drawing call on cr_ becomes a no-op. A single bad run therefore blanks the rest of the document. A zero or negative metrics.em, or font.XPixels(), is just as unusable and probably leads to divisions or scales of zero further down.

I will copy the frame into a second matrix and try cairo_matrix_invert on the copy. If the inversion fails, or em or XPixels is not positive, I return early. The check has to come before cairo_save, so that no save is left without its matching restore. Checking invertibility myself is better than inspecting cairo_status afterwards, because that status is sticky and could not be cleared. A test should draw a zero-scale run followed by a normal run and confirm the second one still appears.